The bench driver has no row that times the window against no window when the run's log grows far past the log box's cap. So a slowdown in how the window copes with an overflowing log would go unnoticed. Please add such a row, with a ratio target like the other window rows. Also, running the whole bench just to check one row is slow. Let me name a row, or part of a row's name, on the command line so that only the matching rows run. With no name given, every row should run as it does today.

Right now main builds every deployment and then fills the rows vector by calling Compare directly in its initializer, one call per row. That means all five comparisons always run, in order. Each row's label is a const char* literal. The usage check accepts exactly five arguments: program, runner, baseline, noop and the scratch folder.

For the new row I need a set of trivial commands whose total log comes to about four times the box's cap. I take the cap as 32766 and keep it in a named constant, kLogLimit, beside the other tunables. I don't hard-code a command count. Instead I loop, appending noop invocations that each carry 200 bytes of argument. For each one I add the bytes it probably writes to the log: "Invoking " (9), the command, a line break (2), "Completed exit code:0" (21) and another line break (2). I stop once the total reaches 4 * kLogLimit. Each argument begins with the running index, so the lines differ, and then gets padded with 'a' up to the fixed width. The padding length is kPastTheCapArgument minus the index length minus one, for the space. That stays positive for any count that can come up here. Since the count is computed, the row's label should show it, which means the name has to be built at run time. So Row::what becomes a std::string. Compare's parameter changes with it, and Report and the failure message use c_str().

To filter rows, the natural step is to stop calling Compare eagerly. I describe each row first, with its name, both command lines, repetitions and target, in a small Pending struct. Then I loop over them and run only the rows whose name contains the optional sixth argument. An empty filter matches every name, because find("") returns 0, so with no argument the behaviour stays as it is. I could have wrapped each Compare call in its own if statement, but one table plus a loop keeps the row list readable and means the filter test is written once. Row order stays the same, with the new row placed next to the 200-command window row, since both measure window overhead.

The early exit on a failed run moves into the loop. It now checks rows.back() right after each comparison. That also stops the bench at the first failure instead of running the rest, which is a small gain. Pending lives outside the anonymous namespace, after it closes. That works, although it could just as well go inside.

Edge cases. A filter that matches nothing leaves rows empty. Whatever comes after the loop still needs a look, to be sure an empty set doesn't divide by zero or print misleading output. The warm-up runs still happen even when only one row is picked, which is cheap and keeps timings comparable. Both new deployments are written every time, even when filtered out. Building them is only file writing, so that's acceptable. The usage text and the header comment should mention the optional row argument.

For checking, I want to confirm that running with "past the cap" runs only that row, and that the printed command count gives a log length of at least 4 * kLogLimit under the estimate. I also want to confirm that running with no argument prints all six rows. The new row's 1.3 target is a first guess. It should be checked against real medians before anyone trusts it.